The command-line export can write the depreciation schedule beside the exported file only as CSV or HTML. The printed schedule, with its form pages and continuation sheet, is available only from the desktop program. Users running unattended exports, often with no display, want `--schedule` to also accept a `.pdf` name, for one data set and with `--all`. The PDF must name every register asset, cut nothing, and have its page figures add up to the reported total. The schedule should also stop giving the loader's small-asset summary a line of its own, so that its lines add up to the total a reader sees.

Today the export tests parse the schedule CSV line by line. Any 18-field row whose first field is a number must carry exactly the next item number, and its expense column, field 14, must match the amount written in the file for that item. A running `fileTotal` sums those amounts. That works while every item of the intermediate file has one schedule line. An overflowing form breaks it. The file holds the small assets twice, once as the loader's summary item and once as themselves, and the summary shows up as its own line (`13,パソコン,` in the report tests). A reader adding up the lines then sees the small assets counted twice. I am probably changing this so the small-asset line names both items, as "23・24". The CSV parser has to accept that form. When the first field contains "・", the part before it must be the next item number and its amount is checked. The count then advances, and the remainder is checked as the following item in the usual way. The summary item gets no empty-to-"0" fallback because it always has an amount. I am renaming `fileTotal` to `linesTotal` to match what it now measures. The test also compares it with the statement's total from the CSV, using a helper I plan to put in the shared support header. That helper still needs writing.

The main addition is PDF as a third schedule kind. The desktop path already paints the schedule pages, so the CLI should reuse that painting rather than a second renderer. That means a `QGuiApplication` in the export binary. It must work with no display, so when no platform is named the program should choose the offscreen one. The test reproduces this by unsetting `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` around the run and restoring them afterwards. The target name contains a space, "償却明細 一般.pdf", to cover quoting. After the run the output folder must hold exactly two entries, the file and the PDF. That pins down that the PDF replaces the target only once it is complete and leaves no temporary behind.

The checks on the PDF itself should not be written twice. The live UI test already reads its PDF with pdftotext, splits the pages on form feeds, and checks each row by its `beyondForm` placement. I am moving the page splitting and the content checks into a shared `PrintedScheduleFacts` / `ExpectPrintedSchedule` helper: asset names, expected expense total, and whether the form overflows. Both tests then check the same things. Those are every name present with nothing cut, and page 1, the continuation sheet's subtotals and carried amounts adding up to the statement's total. Per-row page placement is too tied to layout and does not survive the merged small-asset line.

The facts have to come from somewhere independent of the exporter. The test reads the register names straight from `KS_SISAN.MEISYOU` and asserts their count equals `set.assetCount`. The expected totals are fixed per demo kind: 3495748 for General, 2336147 for RealEstate, 2471559 for Clinic and 2106669 for Agriculture. Only General overflows. The run's stderr must name the PDF path under 【償却明細】 and report the same 必要経費算入額.

For `--all --schedule pdf`, the run still ends with status 4, because 伊藤工務店 fails on assets without an acquisition date. Every path printed on stdout must have a `.pdf` beside it that starts with `%PDF-`, there must be more than four of them, and the General data set's `0001_` file gets the full check.

Finally, the usage texts change. The unknown-extension error reads "拡張子は .csv、.html または .pdf", and the `--all` variant names "csv、html または pdf". Since "pdf" is now valid, the usage-error case has to use another kind such as "txt".